The git service can run commands and capture their output, but it cannot yet answer ordinary questions about a repository. Every caller that wants the current branch, the HEAD commit, the origin address, the working-tree status or the likely base branch has to spawn git itself and parse the text by hand. Quoted or non-ASCII paths in status output and renames get handled inconsistently. I want one shared set of typed queries and actions: read status, stage, unstage, commit, detect `gh`, plus the checks built on them (protected branches, what is staged without approval, what still needs staging). Then callers agree and the parsing can be tested on its own.

This header currently declares the process runner and a few helpers for its callers: `cap`, `trim` and `decode_lossy`. There is nothing that knows about repositories. I am putting the new surface in this header and implementing it in a separate `git_queries.cpp`, so the runner stays generic. The queries are coroutines returning `Task<Result<...>>` wherever git can fail. `default_remote_branch` and `branch_exists` are among the exceptions: they return a plain value, because callers need an answer even in a bare or odd repo. The default-branch lookup walks origin/HEAD, then origin/main or master, then the local branches, and finally falls back to "master". It reports which of those steps matched, so the UI can explain its choice.

The line sink in the process layer now hands out a `std::string_view` that is only valid during the call, instead of an owned string. Parsing per-line output should not allocate just to strip whitespace, so I am adding `trim_view` next to `trim`. Any sink that keeps a line past the callback has to copy it. That is worth a look wherever sinks are written.

The parsing is kept as pure functions so it can be tested without git. `parse_porcelain` takes the two status characters as written, index first. For a rename it keeps the new path. Quoted paths go through `unquote_path`, which handles C-style escapes such as octal bytes, `\t` and `\"`. Text that is not one complete quoted string comes back unchanged rather than half-decoded. `branch_exists` rejects any ref starting with "-" without calling git, because git would read it as an option. `commit` passes a second `-m` only when the body is not blank. `add` and `unstage` put `--` before the paths. `is_protected` trims the name and lower-cases it with Unicode rules before comparing it against main, master, develop, default and trunk.

Tests should cover several cases. Porcelain parsing needs renames, quoted paths with octal escapes, and untracked entries. `unquote_path` on an unterminated quote should return the input unchanged. `is_protected` needs surrounding whitespace and mixed case. For `staged_paths`, `staged_but_unapproved` and `needs_staging`, the tests should check list order, and that a path changed only in the worktree counts as needing staging but not as staged.